The read, scan, check, backup and restore commands do not agree on whether a device answered. Each one decides it in its own way. Today the read command reports "did not answer" only when no values and no garbled fields came. Every operation should give a device the same verdict, so a device that answers with damaged or out-of-shape replies is never called silent by one command and present by another.

The read command goes through readWhole and gets a WholeRead back. It then decides the device was silent when r.values and r.garbled are both empty. Elsewhere, backup calls a device Absent using its own test over attempts, values and shapeless, and check sets its answered flag only when values came. These tests differ, which is probably why the verdicts drift apart. Rather than add one more local test here, I'll make ReadResult the single result of client.read. It carries values, shapeless and garbled, and it gets one answered() method that says whether any reply of the device's own came. runRead then calls client(*s).read with ReadMode::AsSent and asks !r.answered() before printing "did not answer". The wholeread include goes away.

Check and backup need the same switch to client.read and answered(). A test should run each operation against a device that is silent, one that sends garbled replies, and one that replies completely, and assert one verdict per device. Garbled-only replies must count as answered.